The object tree benchmark still carries its own copy of the child-process, timing and statistics code that the other benchmarks now share, so its report looks different and its behaviour drifts from theirs. It writes the tree definition files without checking that they were written. It judges linear growth only for our side and only from wall time, and it states no aim. It should report through the same common machinery and in the same form as the other benchmarks. The growth ratio should cover both sides, wall and CPU, and any setup failure should stop the run with a clear message.

Today the benchmark re-executes itself. The parent reads /proc/self/exe, starts each side with popen and "--side ours|peer folder database", and parses one printf line of eight numbers back with sscanf. It alternates the order by r % 2. It has its own CpuMs, MinorFaults, Min, Median, Ratio, Spread and a TempFolder that shells out to "rm -rf". It also constructs a QApplication in the parent that does nothing. The other benchmarks, such as the sheets one, have moved to the shared BenchTiming.h with Measure, TakeTurns, Series, Table and TempFolder. This one is the outlier, so its report format and its run discipline can drift from theirs.

I mean to turn OursProcess and PeerProcess into Ours and Peer functions that return a vector of figures. bench::TakeTurns runs each in a child and gives the sides their turns. Each builds its own QApplication from a static argv, because the real argc/argv no longer reach it. I set QT_QPA_PLATFORM to offscreen in the parent before anything else so the children inherit it. I order the figures as cold wall, cold cpu, warm wall, warm cpu, cold faults, warm faults, held, count. That way bench::SeriesOf can take the wall/cpu pair at offset warm * 2, and MedianOf can read faults at 4 and 5 and held bytes at 6. Measure keeps its fault count around bench::Measure, since the shared Sample carries only wall and CPU.

Connect now throws instead of returning false, so MakeObjects, Ours and Peer need no error plumbing. In the parent I catch around MakeObjects and return 1. For the children I still need to check how TakeTurns reports an exception or a bad exit. The definition writes (ForceDirectories and the two WriteFileAtomic calls) get checked together, and the run fails with the temp path in the message. Peer never used the folder, so its lambda passes only the database. The QtMessages include goes, but DropPlatformNoise is still called, so I need to confirm it is declared through another header.

I no longer bail out on the first wrong count. Each run's vector is checked for at least eight entries and for r[7] equal to n, and any miss sets a status. The tables are still printed, and I fail with "a side did not show every object" before the growth notes. A short or empty result from a failed child therefore surfaces as a failure rather than reading out of range. Heap held is only noted when both medians are positive, as before. Ratio guards the zero divisor. With ROWS at the floor of 10 the small size is 1, which is degenerate but still safe.

For the report, Table takes the header and the smoke flag, so the handwritten smoke warning goes. Each size and case becomes a Case with ours against the peer. Per-object figures are kept for both sides, both sizes, cold and warm, wall and CPU, as min/median Spreads. Growth notes then come out for the object tree and for QTreeWidget alike, and the peer's line gives a baseline to read ours against. Table.Aim states the linear-growth aim explicitly. A small Fixed helper formats numbers into the notes, since Note takes strings. I flush stdout after each size so progress shows during long runs.

To test, a smoke run should print both sizes with cold and warm rows, ratios, heap and fault notes, and four growth lines. It should exit 0 and leave nothing under $TMPDIR. Breaking the SQL or the definition folder should give a nonzero exit with the matching message.